The test sources don't follow one layout. In some files everything inside the anonymous namespace is indented one level, and in others it isn't. At least one test body uses two-space indentation where the rest of the project uses four. Long expressions and lambda braces are wrapped differently from file to file. This makes review noisy, because any touch to a helper tends to reflow neighbouring lines. I want the affected test files brought into the project's single house style. Test behaviour must not change at all: every helper, fixture and test should compile to the same thing.

This test file drives the analysis tool as a subprocess. `writeWav` writes a 32-bit IEEE float WAV with interleaved channels. `analyze` spawns the tool with `posix_spawn`, without a shell: stdout goes through a pipe, stderr goes to /dev/null, and it returns a `ToolRun` holding the exit status and the collected output. `lines` splits that output into time, kind and fields. The `N5Analyze` fixture creates a per-test temporary folder named from the pid and the current test's name, removes it in `TearDown`, and offers `analyzeSignal` to write a mono signal and run the tool on it. Two chord progressions, `cFgC` and `amDmEAm`, close the block. All of this sits indented one level inside the anonymous namespace.

The problem is purely layout. The indented namespace body disagrees with the style used elsewhere, where namespace contents start at column zero. The same pattern appears in the key engine tests (`Report`, `KeyEngineOnCaller`) and the pitch engine tests (`Report`, `PitchEngineOnCaller`, `wholePeriodsHz`). The LV2 host test that loops over sample rates is indented with two spaces instead of four. Lambdas also vary: some put the opening brace on its own line and others keep it on the declaring line. Any edit inside these blocks makes a formatter rewrite far more than the edit, and that buries real changes in review.

I'll reformat these files mechanically to the single style and not fix them piecemeal by hand. That keeps the result reproducible and stops the drift from coming back. The catch is that this touches many lines at once, so the change has to be pure whitespace and wrapping with no token changes. I'll keep it free of any logic edit, so anyone reading it can confirm it is layout only. Mixing in "while I'm here" fixes would defeat that.

A few spots need care. The folder path in `SetUp` is built from "n5-analyze-test-", the pid, a dash and the test name. It is now broken across two lines and will join onto one, so the resulting text must stay the same concatenation in the same order. In the key engine fixture, the `onResult` lambda collapses to a single line. In the pitch thread test, the lambda's opening brace moves up onto the assignment line. Both are whitespace only, but captures and bodies must survive intact. The duplicated progression constants in this file and in the key engine tests just lose their indentation. Their values, and the `// namespace` closing comment, stay where they are.

Besides this file, the key engine, pitch engine and LV2 host test files get the same treatment, and the LV2 loop moves to four-space indentation throughout. Other test or source files may carry the same indented-namespace habit. They probably deserve the same pass, but I'd still need to check them rather than assume.

No new test is called for, since nothing is meant to change in behaviour. The guarantee is that the existing suites compile and pass exactly as before. That covers the WAV writing, the spawned-tool parsing, the key lock timing and the pitch reports. If the project has a format check, running it over these files should now report nothing to change.